Decoding records from a parsed JSON Document costs more than it should. Two operations run constantly on the hot path: finding a value's kind from its tag word, and charging a long text against the Document's decoding allowance. Both currently go through slower routes than the simple work they do. I want these made as cheap as the decoding around them, with no change in behaviour. Every kind must be reported as before, the allowance bound must be kMaxDecodedBytes as before, and an over-allowance failure must give the same error message.

Today `KindOf` switches on the top byte of a word. It maps 't' and 'f' to bool, 'l' to int, 'u' to uint, 'd' to double, '"' to string, '[' to array and '{' to object, and sends anything else (including 'n') to null. `Value::Draw` lives out of line in the implementation file and does a relaxed load and store on `t_->drawn`. The free `Draw(const Value&, size_t)` wraps it: it returns success when `bytes == 0` or the draw fits, and otherwise builds an error saying the decoded value takes more than `kMaxDecodedBytes` bytes. Every long text therefore pays a cross-file call, plus a second wrapper call, to do one add and compare.

For `KindOf` I'll use a 256-entry constexpr table indexed by `word >> 56`. That shift always gives a value below 256, so the index stays in range. Value-initialising the array leaves every entry as `Kind{}`, which is `kNull` because it is the first enumerator. That matches the old default branch, so 'n' and stray bytes still come out as null. I prefer a table to tuning the switch because the lookup then has no branches at all.

For the allowance I'll define `Value::Draw` inline in the header so callers can fold it in. The null-`t_` case still returns true, and the load and store stay relaxed, keeping the same documented looseness across tasks. The inline body needs the limit, so `kMaxDecodedBytes` has to live in this header. That means json_read.h must stop defining it, or there will be a redefinition; that still needs a look. The header comment pointing readers to json_read.h for the limit changes to match.

The free `Draw` mixes the fast check with building an error string. I'll replace it with a function that only builds the over-allowance error. Callers then branch on `j.Draw(bytes)` inline and reach the cold error path only on failure. Every caller of the old free `Draw` has to be rewritten. One subtlety matters here: the old wrapper skipped the draw when `bytes == 0`. A bare `j.Draw(0)` returns false once the allowance is already over, so callers must keep the zero check wherever they relied on it. The message text must not change.

Tests should check `KindOf` for every tag byte, including 'n' and some unlisted byte. They should check that a decode that exhausts the allowance still fails with the same message. They should check that a zero-byte charge after exhaustion still succeeds at the call sites. Finally, they should confirm that a Value without a Document (`t_` null) never fails a draw.